In the import window, choosing a file with a long path squeezes the text. The file name wraps onto more lines, but the window does not grow to fit. When the progress bar appears during an import, it takes room from the instructions and the file line, so they get clipped. The instructions and the whole file name should stay fully readable, both before and during an import.

Today `selectImportFile` ends by setting the chosen path into `m_lblSourceFile` and enabling Start. A long native path wraps into several lines, but the window keeps its old height, so the labels get less height than their heightForWidth asks. The progress bar `m_progress` starts hidden. A hidden widget normally gives up its space, so showing it during an import takes height from the word-wrapped labels.

I'll make the bar keep its place while hidden by setting `setRetainSizeWhenHidden(true)` on a copy of its size policy. That way, showing it never moves anything. After a file is chosen, I'll grow the window. The new label text hasn't reached the layout's cached sizes yet, so I first invalidate and activate `layout()`. Then I take `totalHeightForWidth(width())` when the layout has height-for-width, and `totalSizeHint()` otherwise. I only resize when the window is shorter than that, so I never shrink a window the user has made bigger. The header needs a declaration with a short comment. A test should open the window and choose a very long path. It should check that both `lblInstructions` and `lblSourceFile` have at least their heightForWidth after the choice, after events run, and once the bar is visible. It should also check that the bar gets its full sizeHint height.